Service settings are read straight from QSettings all over the service, each caller with its own key strings, defaults and parsing of ports and host lists. This scatters the knowledge of each key and lets callers drift. I want each setting read and written through one shared place, so every caller gets the same parsing and the same defaults.

Today BackendImpl::apply builds a QSettings itself. It reads "protected-networks" as a string list and parses "fallback-dns" with parseServerList over Platform::settingText. The same "protected-networks" key is read again in networks() and written in rememberNetworkProtection. Server::start parses the proxy addresses with its own parseHostAndPort, and the HTTP server checks the port digits by hand. Every caller repeats the key name and the parsing. I am moving all of this behind a ServiceSettings object in base/, with getters such as protectedNetworks() and fallbackDns(). Serverstate and hostlisttext move into base/ alongside it, so includes change to base/... paths.

In apply I only need a const ServiceSettings with its two getters. It must return the same list as before. A test should pin that the protected-network list written through setProtectedNetworks is read back unchanged by protectedNetworks(). It should also check that fallbackDns() parses the "fallback-dns" text the same way parseServerList did, including an empty or missing value.